When the command-line tool scans while the window, or a second scan, is already running on the same host, the two fight over the discovery port. The CLI scan then either cannot listen at all or silently reports an empty network. Scans from the tool should coexist with other local scanners. When no socket can be had, the tool should fail with a clear message instead of pretending nobody answered.

Today LndpController::startScanDevice starts the listener, and the engine always binds the service port on the interface address. A second program scanning on the same host therefore cannot get its socket. The engine leaves sockState at 2, but nothing above it reads that, so the CLI sees a quiet network. The engine can now bind a system-picked port through ownPort, and devices answer to the asking port. The controller needs to remember a per-scan choice, m_ownPort, and pass it to the listener before start(). It also needs to report the running scan's socket through scanSocketState.

I map the listener's socketState onto 1, 0 or -1. Anything other than 0 or 1, including LNDP_E_SOCKET or a param error, counts as "none". So does the case with no service id. The setting only affects scans started afterwards, which the comment must say. The facade wraps both methods under its lock, and DeviceScan::run turns own-port on and then waits briefly for the socket to leave the opening state. A test should check that two scans on one host both reach state 1. It should also check that a scan whose address cannot be bound ends with -1 and an error, not an empty device list.